The program's file dialog only knows how to open. When the user picks a file to save into, the dialog still behaves as an open dialog. It also ignores a suggested file name, so the user cannot start from the current name or folder. When the file is later written, the program may ask again about replacing it, so the user could be asked twice. The detail view also cuts off long names, sizes, types and dates, and the places list cuts off its entries. Saving should work properly, start from the suggested file, and show every column and place in full.

Today BuildFileDialog always sets QFileDialog::AcceptOpen. It picks the file mode from the Win32-style flags: ExistingFiles for OFN_ALLOWMULTISELECT, otherwise ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST. It then applies the name filters and the starting directory. Nothing in it looks at whether the request is a save, and request.selection is never used. A save request therefore gets an open dialog with an Open button, and whether it refuses a new name depends on which flags the caller passed. I want request.save to switch the dialog to AcceptSave and always use AnyFile, since a save target may not exist yet. Multiselect makes no sense for saving, so the save branch comes first and the flag branches only apply to opening.

Qt's AcceptSave asks before overwriting by default. Since the replace question, where one is needed, belongs at write time, I set DontConfirmOverwrite to follow request.save so the user isn't asked twice. Whatever writes the file probably does that check already, which still needs a look. For the selection, I decode it with QFile::decodeName, the same way as the directory. If it is absolute and its folder exists, that folder replaces the starting directory. I then pass only the file name to selectFile. A bare name, or a path whose folder is gone, keeps request.directory and still fills in the name. Passing the full path to selectFile would be less predictable once the directory is set.

The cut-off columns come from the non-native dialog's default header behaviour. Instead of guessing fixed widths, I find the dialog's "treeView" child and set its header to ResizeToContents with the last section stretching. A list wider than the dialog then scrolls rather than clipping. For the "sidebar" places view, I give it a minimum width equal to its column-0 size hint plus both frame edges. Both lookups depend on Qt's internal object names, so each is guarded and simply does nothing if the child isn't found. The dialog is non-native in every case, so these widgets should normally be there.

Tests should check that a save request gives AcceptSave, AnyFile and DontConfirmOverwrite, and that an open request keeps the old modes with the option off. They should check that an absolute selection in an existing folder moves the directory and preselects the name. A relative or missing-folder selection should keep request.directory. They should also check that the header sections use ResizeToContents with a stretching last section.